The spline's debug drawing has no tests today. Nothing checks that CSpline::DrawTangent draws a line of the requested length from the point at a given distance, in the requested colour. Nothing checks that each CatmullRomPiece's DebugDraw joins its start key to its end key. These calls put lines straight onto the device, so a wrong transform, a wrong colour or a wrong end point would go unnoticed. I want spline tests that render these calls on a real device and check which pixels come out lit and in what colour. That way a regression in the debug visuals fails the build.

The spline tests now cover only the geometry: lengths, positions and helpers like PointOnLineAtDistance. The drawing entry points, DrawTangent on CSpline and DebugDraw on each segment's curve, run on a device but are never checked. The HermitePiece tests are getting the same kind of rendered check through a shared DirectDrawingFixture. So I want these tests on that fixture too, as a DirectDrawingTest alias, using its Draw, Shows and CountOf helpers. I don't want to hand-build matrices and read back pixels inside this file.

For the tangent I build a three-key spline with MakeSpline and take the point a quarter of the way along its length. I read its position and then GetTangent, because I am assuming the tangent belongs to the last position queried. I draw a 40-unit tangent in cyan, given as a D3DXCOLOR, which I expect to come out as 0x0000FFFF. The test checks lit pixels at 20 and 38 units along the tangent. It checks that nothing is lit at 45 units, or 5 units behind the point, so the line starts at the point and stops at the requested length. It also checks that every pixel is either cyan or the cleared black. That catches shading, blending or leftover state changing the colour.

For the pieces I draw segments 0 and 1 separately in yellow, 0x00FFFF00. For each piece both its own end keys must be lit and the third key must not be. That shows the piece covers exactly its own interval and not the whole spline. I also ask for more than 90 lit pixels, so a piece that draws only a few dots fails. I am relying on the fixture's default view showing keys out to ±100 in x. If its framing differs, I need to look at it again before I settle on those coordinates.